When a surname containing a character that no print can show (for example a Cyrillic letter) is confirmed in the archive entry dialog, the refusal should appear in the program's own message box over the dialog. The screenshot tests should capture that box so its look is checked alongside the other forms.

The screenshot test already opens FrmArchivioM, grabs it to frmArchivioM.png, then hides it and moves on to FrmCodiceFiscale. Nothing yet covers what the user sees when TxtCognome holds a letter that cannot be printed, such as "Ж", and OK is pressed. Presumably the dialog refuses the letter and reports it through the user-interaction layer. That report should go through InterazioneQt and show as a FrmMessaggio, not as a bare QMessageBox or only in the log. Whether the dialog already does this needs a look, and probably needs a change elsewhere.

For the test, I install an InterazioneQt with SetUserInteraction and type "Ж" with DigitaCaratteri. Clicking cmdOk runs the modal box synchronously, so I arm a QTimer::singleShot first. It finds the active modal widget, checks that it is a FrmMessaggio, grabs it to frmArchivioM_carattere.png, and clicks its cmdOk() to close it. That test needs FrmMessaggio to expose cmdOk(), so it may have to be added. A QVERIFY inside the lambda only returns from the lambda. If the box appears and nothing closes it, the modal loop would never end, so the timer has to fire after the box opens. Afterwards I restore utente_ so later tests keep the scripted interaction.